Filling a path with a gradient does more work than it needs to. Each request for the gradient's colour function copies the whole gradient again, even when its stops have not changed since the last fill. Each path fill also wraps itself in a save and restore of the graphics state, even for axial gradients that change nothing that needs restoring. Repeated fills should reuse one copy of the stops until the stops or the blending mode change. Fills should otherwise look the same, and an empty path should still draw nothing.

Today `shadingFunction` calls `copy()` every time it is asked and captures that copy in the returned `gfx::ShadingFunction`. The copy is right in principle: the function should see the stops as they were when it was made, not later edits. But a view that fills many paths with the same gradient pays for a full copy on every fill. I want to keep one immutable copy, `snapshot_`, and hand the same shared pointer to every function made until the stops change. A function made before a change then keeps the old stops, and later ones get a fresh copy. The existing comment says the shading is drawn at once. That is no longer the point, so the comment should say that a shading used later still shows the stops it was made with.

The class already caches `ramp_` and throws it away in every mutator. The snapshot has exactly the same lifetime, so I fold both resets into one private `dropSampling()` and call it wherever `ramp_.reset()` is called now: `addElement`, both removals, `removeAllElements`, `setBlendingMode` and `gradientWithAlphaComponent`. The alpha case matters. `copy()` probably carries the cached members over, and the new gradient's colours differ, so it must not share the source's snapshot. I should also check for any other path that changes `elements_` or the evaluation and would now leave a stale snapshot. Angle and gradient type do not affect the colour function, so they can leave it alone. The cache is `mutable` and filled from a const method, so if gradients are ever shared across threads this needs a look. The `ramp_` cache already has the same property.

In `fillPathInContext` the save and restore only protect the context against what `newShadingForRect` does for a radial gradient, which scales the context. For an axial gradient there is nothing to undo, so I make the pair conditional on `gradientType_ == CHTGradientTypeRadial`. Filling or `beginPath` consumes the path either way. I also replace the separate `isPathEmpty()` query with the bounding box I need anyway, bailing out when it `isNull()`. I still need to confirm that `pathBoundingBox` returns a null rect exactly when there is no path. A degenerate path with a zero-size but real box should still go through, and the context can decide what it draws.

Since the fill path now runs without a surrounding save more often, I want `Context::fillPathWithShading` to be clearly correct on its own. At the moment the unusable or bad-path case is tested after a branch that repeats the same conditions negated. I move that early-out to the top: clear the path, reset `badPath_`, return. The clip-and-paint branch then only has to test shadow, global alpha below 1, or a one-sided axial extension. The behaviour is the same, including the `record` call first, but the order reads straight.

A test should pin down several things. Two calls to `shadingFunction` without a change in between give the same colours. After `addElement` or `setBlendingMode`, a new function reflects the change while a function made earlier still returns the old colours. The result of `gradientWithAlphaComponent` gets its own alpha and does not reuse the source's snapshot.

For fills, an axial `fillPathInContext` leaves the state as it found it, a radial one restores the CTM, and an empty path draws nothing and records no shading fill. `fillPathWithShading` on a bad path should still record the call and leave the path cleared.